The threaded upgrade bench runs the engine's and the transport's pauses at 1 % of real time, and it gives the scanners 1 ms pauses. It relies on a device having left the emulated bus before anyone waits for it, so the outcome depends on wall-clock timing and thread scheduling. On a loaded machine a device that is about to leave can be taken for one that came back. Every pause the bench makes should instead let the bus settle, so the tests stay deterministic.

Today ThreadBench's environment sets timing.sleep and comm.sleep to a lambda that sleeps ms*10 microseconds. It also sets scanTiming.waitPauseMs and otherLayersPauseMs to 1. That is a race: a shortened sleep is only a guess at how long the emulated bus needs to process a reset or a re-enumeration. The other benches (the batch options, the core and wizard tests, FlashRig, JobBench) are being moved to a SettlingClock built on the bus. Its Pause() lets the bus settle, and the scanners' waits count those pauses instead of real time. I'll make ThreadBench match. I won't just lengthen the sleeps or reuse AdvanceClock, because either still leaves the result to timing.

The clock needs the bus, so I create it right after WaitQuiet and before the package is built and loaded. I hold it in a unique_ptr member so it outlives the environment that points at it. The environment gets env.clock plus Pause() for both sleeps. The scanTiming overrides go, since the scanners now pause on the clock. I'll also replace the literal 5000 in WaitQuiet and WaitConfigured with kHangGuardMs, to match the other benches. The existing thread tests should still pass, and a device that is reset must never be seen as already back before it has left the bus.